The product help box in the transaction dialog is not sized to its content: it takes up whatever height the layout hands it, so it either wastes space or cuts off part of the help. It should be just tall enough to show its six lines of help in full, with no scrolling and no large empty area, whatever font and frame style are in use.

Today the constructor of TFrmAA only gives MemoProd the fixed-width font from fonteFixa() and leaves its height to the form and layout. Nothing ties that height to the six lines of help it holds, so the box ends up too tall or too short depending on the font and platform. I want the height to come from the text itself. I'll take a QFontMetrics from the memo's actual font and reserve six and a half lines of lineSpacing(). The extra half line is slack so the last line never brushes the bottom edge. I'll add the frame width and the document margin, rounded up with qCeil, on both top and bottom, then apply the total with setFixedHeight. I'm choosing a fixed height over a maximum height or a size policy so the layout can neither stretch nor squeeze it. I'm also dropping the forced fixed-width font, so the box uses the font the form gives it and the metrics match what is drawn. I still need to check that the help text reads well without monospace alignment.

One edge case is that the half-line calculation uses integer division and floors, which is harmless given the slack. The line count is a constant, so if the help text ever grows, that number has to change with it. A test should confirm that all six lines are visible with no vertical scroll bar, and that the height follows the formula under a different font size or DPI.